When a TLE's epoch year field (line 1, the two characters before the epoch day) is all blanks, the parser accepts it and reads it as zero, which probably makes the epoch land in the year 2000. A missing year is a malformed record, not a date, so this silently produces wrong epochs. Blank epoch years should be rejected with the same integer-field parse error that a non-digit year gets, naming line 1 and characters 18 to 20. Fields where blanks legitimately mean zero, such as ephemeris type, element set number and revolution number, must keep accepting blanks.

Right now parse_integer trims spaces from the field text and accumulates the remaining digits, so an all-blank field trims to an empty view, the loop never runs, and it returns 0. The comment above it states this on purpose: "an all-blank field reads as zero." That is fine for ephemeris type, element set number and revolution number, which real TLEs often leave blank. But the same function probably also parses the epoch year, and there a zero is a real value, so a blank year quietly turns into 2000 instead of being reported.

I don't want a boolean parameter or a special case at the epoch-year call site. The fields are wired through read_into with a bare parser function, so a second parser with its own name fits that shape best. I'll rename the current lenient function parse_integer_or_blank and add a strict parse_integer. It returns std::unexpected(f.error(What::IntegerField)) when the trimmed text is empty and otherwise delegates to the lenient one. The message then matches what a non-digit year already produces. Keeping the plain name for the strict version makes strictness the default for any future integer field.

The cost is that every existing call site changes meaning. I'll switch ephemeris_type and element_set_number on line 1 and revolution_number on line 2 to parse_integer_or_blank. I still need to look over any other parse_integer users so nothing else becomes strict without intent. A partly blank field like " 4" still trims to digits and parses as before. The tests should include a case that blanks the year at column 18 and expects "Parsing an integer field failed on TLE line 1 between characters 18 and 20". They should also confirm that records with blank ephemeris type, element set or revolution number still parse to zero.